When I work in the terminal after a download, picking up a new build means quitting, rerunning the whole command and reopening the terminal. I want to reflash the flash file from inside the terminal, either by a key or whenever the file changes, optionally after a build command. Only the pages that changed should be written, then verified, and the application started. A reflash that fails should say why and leave me in the terminal, not end the run. It should also work when an earlier failed attempt left the board sitting in its bootloader.

Today a download is one shot. run_download calls load_image, which prints the file name, copies it into run_options.current_file_name, reads the file into the image and writes the "image" event. It then reaches the bootloader, identifies the target, runs the flash or EEPROM pass, and ends the session on the last pass. A second download inside the same run was never planned for. end_session never clears session.verify_failed, so a later session would inherit an old failure. If the wake-up gets no hello, stop_without_hello checks whether a bootloader answers at the download rate, but only to choose the hint for a fatal error. Nothing records whether the board was left in its bootloader, or how many pages the last write touched.

I split run_download so its second half becomes download_loaded_image, which a reflash can call on an image it has already read. image_event comes out of load_image so that both paths write the same event. The reflash reads its file through read_flash_file. That function blanks the image with create_flash_image and zeroes LoAddr and HiAddr first, so data from the previous build cannot survive where the new one has none. It also leaves current_file_name alone, because the terminal's upload uses that name. The read happens once, before the download, so a build that produced a bad file fails before any bootloader is touched.

reflash_target forces write_flash, incremental and exit_bootloader, sets wake_application as asked, and sets a reflashing flag. Under a FailureTrap, report_error throws TrappedFailure instead of exiting, so the options must be restored during unwinding as well. A local struct with a destructor does that. It restores only the four fields the reflash set, not the whole of run_options. Copying everything back would be tempting, but the download may legitimately change other fields, and I would rather not undo those. Because the reflash writes only flash, last_pass also counts as true while reflashing, so the session ends and the application starts after that one pass.

The wake-up path turns stop_without_hello into bootloader_listens, which returns what it finds. When a bootloader answers and we are reflashing, wake_application simply returns, because the board is where we wanted it, perhaps left there by an earlier failed try. Outside a reflash the error and its hint stay as they are. For the caller, in_bootloader is set once reach_bootloader has gone through the wake-up or reset, and cleared only after protocol.start_application. A failed verify, a run without -E or -w, or a download that stopped part way therefore all report that the target is still in its bootloader.

For the page count, write_flash now takes the target and records a whole write covering the image_pages span. The incremental path's report_written reports its own written/of pair through note_pages_written. reflash_target clears pages_written first, then returns the count alongside the verify outcome.

Tests should check that a reflash following a failed verify starts clean and does start the application. A board already in its bootloader without a hello should be taken during a reflash and still refused with the hint outside one. The forced options should come back after a trapped failure. A shorter new file should leave no old bytes behind. The page counts should be right for both the whole and the incremental paths.